The code that splits a line's lot and serial lists into entries, and the code that writes entries back as lot, serial and quantity lists, is repeated in several places with small differences. This makes it easy for one copy to drift, for example in how a missing lot or serial is written or when the serial list is dropped. The lists the stock posting reads and the lists written back for remaining, received and missing goods should all follow one definition and give exactly the same results as today.

Today `EntradasDeListas`, once it sees serials or several lots, runs its own loop. It takes the sign of `total`, works on its absolute value, and gives each list entry one unit, with a last fractional remainder taking that fraction. A serial met a second time goes without its serial. Each unit keeps the lot of its own entry, and whatever is left beyond the lists becomes one entry with no lot and no serial. The general case, where entries carry arbitrary quantities, is the same walk with every quantity set to one. So I am replacing the loop with a call to `EntradasConCantidades`, passing `l.lotes`, `l.series`, a vector of `Currency::FromEntero(1)` the length of the lot list, and `total`. The later step that merges runs for a single lot stays as it is.

The writing side has the same problem. Several callers build "|"-separated lists by hand, write "-" for a missing lot or serial, and some of them clear the serial list when no entry names a serial. I am moving that into `ListasConCantidades` in the header next to `ListasDeFila`, which now includes the stock header for `EntradaDeLista`. `ListasQueQuedan`, `ListasRecibidas` and `Faltantes` then append their remainder entry and call it. I prefer this to fixing each copy separately, because the copies already differ in when they clear the serial list.

The shared routine has to keep every detail of the old loop. Tests should pin these down: a negative total gives negative entries, a fractional quantity ends with a fractional entry, and a repeated serial (compared case-insensitively) is dropped on its second unit. Quantity beyond the lists must come out as an unnamed entry, and a total smaller than the list must stop early. The early return for a single lot stays untouched.